Parser error and warning reports, and the file names in log lines, can make the narrowing step read past the end of a short NUL-terminated text from the parser. The text is only terminated, not long enough to fill the limit. The logged text should stay the same, with no reads beyond the text's own end.

Right now `Report` calls `qorutils::Narrow` with `k_descriptionLimit` as the length. The comment next to it assumes narrowing stops at the terminating NUL. `Narrow`'s contract, though, needs every one of the `length` units to be readable. It probably looks ahead, for example to pair surrogates. So a description shorter than the limit can be read beyond its end. `WriteLine` does the same with the system identifier and `k_narrowLimit`.

I could loosen `Narrow`'s contract, but it is also used with counted texts, as in `myconvert`. I would rather measure the text first. A small `BoundedLength` helper counts units up to the NUL but never past the limit, and returns 0 for null. I then pass its result as the length and drop the misleading comments. A null description still narrows to empty. A long one is still capped at the limit, and trimming the trailing line end when `length > 2` is unchanged. Tests should check that narrowing is exact wherever a zero, a wide unit, 0xFF or a surrogate pair falls.